Frame timestamps go wrong after a pause. They are anchored once, to the first frame's running time, and follow the camera's clock from then on. The running time stands still while the pipeline is paused but the camera's clock does not, so frames after a resume are stamped far ahead of their arrival. Timestamps should also recover when the camera's clock drifts away from the running time. The sequence and discontinuity marking must not be disturbed.

At present `stamp` takes the anchor only while `first_` is set, storing `firstRunning_` and `firstCamera_`. After that it stamps every frame with a camera time at or past the anchor as `firstRunning_` plus the camera delta, and never checks that result against `now`. A pause therefore pushes every later PTS ahead by the time spent paused, and any drift between the two clocks builds up with nothing to pull it back. I can't use `restart()` to fix this, because it resets the whole object, including the sequence tracking that marks gaps as discontinuities. Instead I want a separate `reanchor()` that only clears an `anchored_` flag.

`stamp` will then drop the anchor on its own when the computed PTS is ahead of `now` by more than one frame duration (zero when the duration is unknown), or behind `now` by more than a second. A frame without a clock or without a camera time takes `now` and does not take an anchor. The element still needs a look: it has to call `reanchor()` when it goes back to playing. Tests should cover these cases: a resume after a pause gives a PTS near the arrival time; a jump forward or a delay past a second re-anchors; small jitter keeps the camera's pace; and the sequence offsets carry on across a re-anchor.